Above 48 kHz the artifact tank sounds different from how it sounds at 48 kHz. Its loops lose less treble on each pass, and its noise wander changes character. The tank should sound the same at high sample rates as it does at 48 kHz, just as the rift tank is being made to.

Today the artifact tank's noise integrator uses a per-sample leak from setNoiseLeak, which is the control times 0.0019 plus 0.008 plus 0.99. Each step adds a full-sized random value. At a higher rate the same leak per sample gives a shorter time constant in seconds, and more steps per second change how far the noise wanders. I plan to record the control and the rate, and above the reference rate raise the leak to the power referenceRate / sampleRate. I also scale the step so that s² / (1 − leak²), the variance, stays as it is at 48 kHz. prepare has to call setNoiseLeak again because the leak now depends on the rate.

The loops also lose less interpolation treble per pass at higher rates. Following the rift tank, each feedback path gets a TrebleLossMatch. It is active only above 48 kHz, applies in both processChannel and processChunk, and is reset in prepare. This needs a declared updateTrebleMatch, plus coefficient tracking so that a gliding all-pass coefficient re-matches in steps. The all-pass coefficient defaults to 0.4 here. A test should check that decay and noise statistics at 96 kHz match those at 48 kHz, and that output at 48 kHz and below is unchanged.